The window-placement helper that keeps a saved window position on the screen sits in the GUI application layer. The main dialog and the real-time plot both use it, but it is really settings logic. It should live with the other settings code so it can be used and checked without the main dialog. The main dialog's test suite should then cover only the dialog's own behaviour.

Today the main dialog's test file includes app/WindowPlacement.h only to exercise kestrova::gui::ClampWindowPosition. It does this with data rows for a 300×200 window on a 1024×768 screen: a position inside stays put, negative coordinates snap to 0, and a far-off position lands at 1024 − 300 − 1 by 768 − 200 − 1. CKestrovaDlg and the real-time plot dialog include the same header. The destructor writes winSx and winSy straight from frameGeometry(). Once the helper moves under settings, the old include path no longer exists, and this GUI test would be checking code that no longer belongs to the app layer.

So I drop the include and the clamping test from this file. I leave the tab-order and shown-tab tests as they are. The dialog and the plot switch to the new header location. Saving the position probably moves out of the destructor and into the new placement handling, which I still need to wire up and check. The clamping rows, especially the off-by-one right and bottom bound and the negative case, should still be pinned down by a test next to the helper's new home, not lost.